Three faults in the device objects need fixing. In raw format, a network variable value that ends in a tab gets one byte too many: "7\t" should give two bytes, 7 and 0, and "1\t2\t" on a two-byte variable should be refused for its length. An update point taken from a message point should still send its update after the message point itself is released. Today it quietly sends nothing. Reading a LonMark object's index should honour injected failures for that object, so tests can simulate an unreadable index.

I start with the raw writer in NetworkVariable::put_Value. The loop turns each tab-separated field into a byte, refuses anything above 255, and pushes the result. After the loop, a separate check pushes one more 0 when the text ends in a tab. The loop probably already turns an empty trailing field into 0, so a trailing tab is counted twice. "7\t" comes out as three bytes and fails the length check of a two-byte variable. "1\t2\t" comes out as four bytes, where it should be refused as three. The rule I want is simple: one byte per field, and an empty field (leading, trailing or inner) is 0. So the extra push goes, and the loop alone decides. I'll check the loop's end handling to confirm it really emits the final empty field.

The second fault is in the update point. MessagePoint::create hands update_ a weak reference to the message point. DataPoint::put_Value locks it and sends only if that succeeds. A caller that writes GetMessagePoint(1)->get_UpdatePoint() and keeps only the point loses the message point at once. Every later put_Value with the send flag then does nothing, without an error. A strong reference would be the obvious fix, but the message point already owns its update point, so the two would form a cycle and neither would ever be freed. The weak link was there to avoid exactly that.

What the send actually needs is only the database and the device id. MessagePoint::sendUpdate uses nothing else from the message point: checkFault, requireOnline, interfaceOf, the selector lookup in nvs, setNvBytes and log. So I make sendUpdate a static member taking the shared NetDb, the device id and the point. The update point stores those two in place of the weak reference. Holding a shared_ptr to NetDb creates no cycle, because the database does not own data points. create now copies db into the constructor and moves it into the point afterwards, so it can no longer move it into make<MessagePoint> first. The header declaration changes to match, and any other caller of sendUpdate needs a look. The behaviour of the send itself stays as it is: the fault and online checks, non-update codes logged and ignored, the selector built from the code's low six bits and the first data byte, the length check, and the transactional write plus log.

Third, LonMarkObject::get_Index reads its row without consulting injected faults. That means a test cannot make the index unreadable for one object. I read the row once, call checkFault with "lm:" followed by the object's name when deviceId_ is set, and then return idx. Keying by name means only the targeted object fails, and its siblings still answer. An object with no device id skips the check, as before.

The tests should pin down these cases. Raw writes "7\t" → {7,0}, "\t9" → {0,9} and "1\t255" → {1,255} succeed. "1\t2\t" is refused with lnsErrWrongLength, and refused writes leave no traffic. For the update point, a point kept after its message point is dropped still writes nciLong by selector and logs one more message. For the index, a fault on "lm:unit" makes the owner's index read fail with the injected text, another object's index still reads, and the index returns once the faults are cleared.

I also need to keep in mind that the sending point now outlives its message point by design. Nothing in sendUpdate may reach back to a MessagePoint instance, and that is why it has to be static rather than a member that happens to ignore this.